The data stores accept an optional notifier and silently skip notifying when none is passed. A store built without one can therefore write changes that other screens never hear about. Writers should always be given a notifier, and a lookup-only store should refuse to write instead of failing quietly.

Right now PanoDeposu's constructor takes a `Bildirici*` that defaults to nullptr. notuSakla checks `if (m_bildirici)` and calls `bildir` only once the write has finished. So a store made from a bare database writes the daily note and notifies nobody. The constructor should take a reference, so every writer must name its notifier. Read-only use, such as MuayeneDeposu looking up a birth date through HastaDeposu, then gets an explicit `okumaIcin` factory that keeps the null pointer through a private constructor. I could drop the null case entirely, but then lookups would need a notifier they never use. I could keep the default argument, but that keeps the silent path.

A write through a read-only store is a programming error, so notuSakla throws std::logic_error before touching the database. I'll also move notification to `data::Islem::bildir` with the note's gid. That call now also covers the case where the optimistic update refuses someone else's change, so the boards refresh to show the note as it currently stands. The other stores get the same treatment, and every caller that relied on the default needs checking. A test should check that notuSakla on an `okumaIcin` store throws, and that both a rejected edit and a successful save notify GunlukNot.